When damage flips a night's date into another night's date, the archive now keeps both nights and reports them as two nights of one date. That is damage, but an honest kind. The salvage test expects a re-read of the salvaged file to find nothing missing. That expectation no longer fits, and the test should still pass in this case.

The test salvages a damaged archive, then re-reads the result with ReadArchive. It asserts that contents.missing.Any() is false and that every whole night is among the kept ones. ReadArchive is changing so that two stored nights of one date count as damage: missing.other is set when days.sameDateNights holds, and both nights still load. A new flag, contents.sameDateNightsOnly, is true when that was the only damage the open found. So in this test, when a random flip turns one night's date into another's, the salvaged file keeps both nights and the re-read reports missing data. The old assertion would then fail even though the salvage did its job.

I want to keep the test strict. So I allow missing data only when sameDateNightsOnly says the same-date pair is all that is left. The std::includes check on kept nights stays as it is, though as it runs on a set of dates it cannot tell whether both nights of such a pair are kept. Any other remaining damage still fails the test.